In the plot viewer, a malformed frame's column is marked with a highlight only one column wide, and the mark is a pale colour. An isolated bad frame is easy to overlook. I want malformed-frame marks to stand out clearly even for a single column, so problems are not missed when scanning the plot.

Right now ColumnShapes puts a 1-wide rectangle at x = area.left() + column for every stretch flagged malformed. MARK_COLOUR is 255, 222, 173, which is close to white. One pale column among the channel spans is easy to miss, especially when the view is zoomed out and columns are tightly packed. I'll give the mark a fixed minimum width, set by a named constant for 3, and centre it on the column. The column's centre is x + 0.5, so the left edge is x + 0.5 − width/2. The mark then extends by a column on each side, and I accept that small overlap with the neighbours. I'll also make the colour a more saturated orange so it reads against the background.

Edge cases: a mark in the first or last column now reaches past area.left() or area.right(). Whoever paints shapes.marks probably needs to clip to the plot area, and I still need to check that. Adjacent malformed columns will overlap, which is harmless for a filled rectangle. A test should pin down that a malformed column yields one mark of width 3 centred on x + 0.5, with the full area height.